The settings and project-file tests are long runs of near-identical single assertions: one EXPECT per field, one `find(...) != npos` per expected substring, and hand-built std::string temporaries before every OpenPrj call. This makes the tests hard to scan. A failing substring check only reports that npos differed, without showing the text that was searched. Please tighten these tests so that related expectations about one record or one document are checked together and read as a single statement. Substring failures should show the haystack. Coverage must stay exactly the same.

Right now several tests in this file check a record field by field. In the revision-compatibility test, for example, there are separate EXPECT_EQ calls for Nome, Descrizione, Autore and each TastoPanico member, and then separate ones again for ScriptName, FileName, FilePath and Stato on the scenario. The info.xml and .prj checks each call EXPECT_NE(x.find(...), std::string::npos) with one needle. When one of those fails, gtest prints two size_t values, which tells me nothing about what the XML actually held. The OpenPrj test declares a named std::string for every path because OpenPrj takes a non-const reference. It also uses inline std::ofstream writes, plus a separate create_directories call for the stage folder.

For the field groups I'll compare std::tuple against std::tuple. That keeps every field in the comparison, and a failure prints both tuples side by side, so I can see at once which member drifted. One detail matters here. Comparing a std::string member against a string literal inside a tuple works because tuple's operator== compares element-wise, so std::string is compared with const char*. Mixing enum values like stscrDisabled with ints and strings is fine for the same reason. I keep the ASSERT_EQ on Count() separate, because it has to stop the test before Item("1") is dereferenced. The FullPath check stays on its own because it compares fs::path values. For the version predicate I'll use a vector<bool> of results against a vector<bool> of expectations, with short aliases M and m for the major and minor version. The six cases are the same as before, including revision 10 being false and the major-minus-one case.

For substrings I'd rather use one shared helper in the test support code, ExpectContains(haystack, {needles...}), than repeat find/npos everywhere. It should report the missing needle together with the full haystack. I still need to check whether test support already has something like this, and add it if not. The negative checks (scenario_2 absent, 2.spt absent, no scenario_ in the empty case) stay as plain EXPECT_EQ against npos, since that helper only asserts presence.

In the older-major-version test, two scenarios each need FilePath and ScriptName checked. A small loop over {key, path, name} tuples avoids repeating the same two lines. I'll join path and name into one string per side so that a failure shows both values together.

For OpenPrj, a local lambda takes an fs::path, builds the std::string and passes it on, which removes the five named temporaries. Calling it with "" still gives OpenPrj an empty string, so the return-1 case keeps its meaning. For file setup I want a WriteText(path, content) helper that creates parent directories. That lets me drop the explicit create_directories for "stage". I need to confirm the helper really creates parents and writes the bytes verbatim, because the villa.prj content uses \r\n and must not be altered. The keyfile casing ("Tessaro" inside the archive, "tessaro" in the plain file) stays as it is, since the expected results depend on it.

The thing to pin down is that every value asserted before is still asserted afterwards, with the same expected result. That covers the panic-button string, the ver_sw tag, the escaped "&#x26;" description, the compile states after a round trip, and the five OpenPrj return codes. I'll recount the field groups against the old assertions so none go missing in the tuples.